The simulated terminal accepts update-pack sections without looking at them. A firmware section never changes the version the terminal reports, and either language code is accepted whatever the terminal's "~OS". Host-side update code therefore can't be tested meaningfully. Firmware should take effect, language codes should follow "~OS", and tests should be able to read back what was installed.

Today Update lets codes 2, 3, 7, 8 and 10 fall through to a plain break. That means firmware is only recorded, and language sections are taken no matter what "~OS" holds. I want firmware in a simulator-defined form: "TSFW", a u16 sum of every byte after it, the "Ver ..." text with a NUL, then the body. A sound image sets the version, and a broken one is an error. Images in any other form stay recorded but change nothing, so existing callers keep working. Firmware also needs the 0xA0000000 value. Code 10 is only for "LINUX" terminals and code 3 for all others, so State needs IsLinux.

In the header, tests need a builder for such images, FirmwareImage, so they don't repeat the checksum by hand. They also need InstalledData(code), which returns the data of the latest accepted install for that code, or empty when there is none. A test should pin down several things: a flipped byte is refused, a wrong value is refused, the version changes only on success, the language codes follow "~OS", and voice data reads back.